A dry run always shows a fixed number of groups of repeats, because the limit is a built-in constant. The limit should come from the run's inputs, so that each caller can choose how many groups a dry run shows, zero included. Separately, the check on a name for a table the run makes should be usable outside its own file, so the wizard can refuse a bad name early.

Right now FirstGroups, ShowGroups and the Postgres firstGroups query all cap the shown groups at kShownGroups. A caller that wants more or fewer groups has no way to ask for them. I will drop the constant and give FirstGroups an explicit constructor taking `shown`, kept in m_shown. ShowGroups gets a `shown` parameter, and the SQLite, Oracle and Postgres paths pass inputs.shownGroups. The zero case needs care. With m_shown at 0, add finds the map size equal to the limit and then reads m_groups.rbegin() on an empty map. So add must return early when m_shown is 0, and still record the kept row so that count() stays right.

I am also moving the anonymous madeNameRefusal out into the header as MadeNameRefusal. That lets the wizard's target page check a single name, and NameRefusal calls it the same way as before. Tests should cover zero, a small limit and more groups than the limit, and should check that count() still counts every group.